Two printing test suites, the private CUPS suite and the kitchen ticket printing suite, each build the same private print scheduler and two virtual kitchen printers by hand. Each also queues KUCHNIA and BAR itself, and the copies have already drifted: one suite makes BAR the default with a description and the other does not. The private scheduler header also lives under one suite's integration folder. The kitchen/bar printer setup should exist once, in the shared test support area, so every suite gets the same queues and failures read the same way.

Today PrivateCups::SetUpTestSuite news a testing::PrywatnyCups and two simkitchen::SymulatorKuchni. It asserts that cups->ok holds and that both simulators listen. Then it creates KUCHNIA with "Kuchnia główna" and BAR as the default queue. TearDownTestSuite deletes all three. Three raw static pointers are kept and defined outside the class. The ticket printing suite copies this, with a slightly different BAR call. Because the listener must be up before its queue is made (the socket backend waits long otherwise), the order matters, and it is easy to get wrong in a copy.

I'll have the shared header (moved to tests/support, now also including the simulator header) own the whole set-up as a DrukarkiKuchni object. It holds the scheduler and both printers as members, plus `ok` and a std::string `blad`. The fixture keeps a single static pointer, builds the object in SetUpTestSuite and deletes it in TearDownTestSuite. An ASSERT inside SetUpTestSuite does not stop the tests that follow, so the check on drukarki->ok moves into per-test SetUp. A broken environment then fails each test with the message in `blad` instead of running against null printers. That is also why the object records failure rather than asserting. SetUp points the non-static kuchnia and bar members at the object's printers, so existing test bodies that use kuchnia and bar keep working unchanged.

The include changes with the move: the simulator header now comes in through private_cups.h, so this file drops it. The ticket printing suite needs the same switch. Its BAR queue now becomes the default with a "BAR" description; I still need to check that its tests don't rely on BAR not being the default. The existing test that lists queues with descriptions and the default pins the shared configuration down.